Opening a Message window a second time from the Message List fails. The frame command for the list only brings an already-open list forward, so no new window appears for the wait to find. Every open after the first should work, reusing the same list.

OpenMessage calls ByFrameCommand(566) on every call and hands the result to Refreshed with 2016 and WalkQueue. On the first call the command opens the Message List. Once that list exists, the same command only brings it forward, and ByFrameCommand waits for a new window that never comes. The second and later opens get no list back and fail.

I'll keep the list in a file-level static, MessagesList, and run the frame command only when IsWindow says that handle is no longer valid. Refreshed still runs on every call, so the list is filled again each time. I prefer this to looking up the existing window by class or title, because the handle from the first open is the surest one. If the user closes the list, IsWindow catches it and the command opens a new one. The wait on rowCounts[0] with its 5000 bound stays as it is. A test should open two messages in a row and check that the second gets a Message window too.